There is no record of the notifications the program sends, so nobody can later see what was sent, by whom, or what the service answered. Each session should keep that record under the logged-in user. When the database has no record tables, or a write to the record fails, the output window should say so, so that a missing or failing record is never silent.

Today Session opens its connection, loads the user and settings rows, and closes everything in end(). Nothing ties the sends to who made them. The writer, BildirimKaydi, takes a connection name and a user name. The session is the natural owner because it already holds the connection. So I give Session a startRecord(user) that builds the writer on m_database.connectionName(). The login button calls it with the user's AD_SOYAD once the user is known. Before login, record() returns nullptr, and callers probably need to check for that.

If the writer has a non-empty startText, for example when the tables are missing, it goes to OutputLog. Each writeFailed signal goes there as well, prefixed with "UYARI : ". end() must reset m_record before the rows and the connection close, so the writer never outlives its connection. A second startRecord simply replaces the old writer.

Tests should pin down a few things: startText is logged for an old database without the record tables, a failed write produces the warning line, and end() after startRecord leaves no dangling writer.